The benchmark suite currently runs every repetition of one workload back to back before moving on to the next. If the machine is briefly busy with something else, that burst lands on whichever workload happens to be running, and that row's median comes out skewed while the others stay clean. That makes comparisons between rows, and against the processor-alone and sim65 baselines, unreliable. I want interference spread evenly across all workloads. I also want more repetitions by default, so each median rests on more samples. Command-line arguments keep the same meaning.

Right now `Measure` takes a name, a run count and a callable, and it calls the callable `runs` times in a row. It turns each `Figures` into frames per second, cycles per second and a wall ratio, and returns the medians. `main` calls it once per workload, then once for the processor-alone run of `cpu_work.sim` and once for sim65. So all the samples for one row are taken in one contiguous stretch of time. A transient load on the host, such as a compile or an indexing job, can cover most of one workload's runs. The median doesn't protect against that, because most of that row's samples are affected, not just an outlier.

The fix is to interleave. Each round runs every workload once, then the processor-alone child, then sim65, and the results go into one vector of `Figures` per row. A burst then costs each row at most a sample or so, which the median can absorb. I could have kept `Measure` and passed it some scheduling callback, but that muddles its job. It's cleaner to split collection from reduction. `main` owns the round loop, and the old function becomes `Summarise`, which only turns a vector of results into medians. I index the extra two rows as `count` and `count + 1` after the workloads, and the row order and the order in which rows are pushed stay as they are.

Edge cases: `Summarise` still returns a row with `ok` false as soon as any result has `ok` false or non-positive seconds, and I keep that early return. Because it no longer drives the count itself, an empty vector would slip through with `ok` set to true. I'll set `ok` to whether results is non-empty instead. In practice `runs` is at least 1 because of the `std::max(1, ...)`, but the function shouldn't rely on that. One failing workload no longer stops later runs of that workload, since every round runs everything. That costs some time, but it doesn't change what gets reported.

With interleaving, each extra run costs a full pass over the suite. Medians over three samples are still fragile, so I'm raising the default from 3 to 5. An explicit argv[3] still overrides it. A check should confirm that each row ends up with exactly `runs` samples, that a single bad sample marks the row as not ok, and that an empty result set is reported as not ok rather than a zero median.